The folder-setup step at startup is duplicated between the console (headless) program and the window program. Each carries its own copy of the default Scripts/Data/Output path logic and its own create-or-fall-back helper. The two copies can drift apart. Both front ends should share one startup routine for these folders, so the defaults and the fallback behaviour stay identical.

Right now both InitApplication functions, the console one and the window one, do the same sequence. If gSettings.ScriptPath is empty, they fill ScriptPath, DataPath and OutputPath with the Scripts, Data and Output subfolders of gProgramFolder. They then run a local static MakeFolder on each path. That helper calls CreateFolder and, on failure, overwrites the path with gProgramFolder using a hard-coded 260 length. After that they copy the three paths into gScriptsFolder, gDataFolder and gOutputFolder and call CreateOutputFolders. The code is word-for-word identical in both files, including the static helper.

I'll move this into one public SetUpProgramFolders in the shared file that already holds CreateOutputFolders, together with a file-local MakeFolder. I'll include folder_helpers.h there, probably for CreateFolder. I'm keeping the behaviour exactly the same, including the 260 limit and the rule that the defaults only apply when ScriptPath is empty. This is a pure refactor, not a fix. Both callers then replace their block with one call and drop their own MakeFolder. In the window program the call stays before SetCurrentDirectoryA and ExpandPathMacros, which read gScriptsFolder and gDataFolder. Callers need a declaration, which probably goes in the shared header next to CreateOutputFolders, and that still needs checking. A test should pin down two things: an empty ScriptPath yields the three subfolders, and a path that can't be created falls back to gProgramFolder.